In the web build, the page cannot tell whether the audio device is actually getting sound. When audio is silent it is unclear whether the device isn't pulling or the samples are zero. The page should record how many frames each pull takes and how loud they are.

Right now the SDL audio callback only casts the byte stream to int16_t, works out frames as len / 4 (stereo 16-bit), and hands that to A.pull. Nothing reports back to the page, so a silent tab could mean the callback never runs or that it runs and gets zeros. I'll keep the pull exactly as it is. After it returns, I'll scan all 2 * frames interleaved samples for the largest absolute value and pass frames and that peak to the page through a new extern, zarvo_web_audio_pulled, declared next to zarvo_web_ended.

The absolute value is taken on an int widened from the sample. That way -32768 gives 32768 and doesn't overflow int16, which is also why std::abs needs <cstdlib>. Measuring after the pull reports what the device really receives, not what the synth renders. The synth render side gets its own loudest-sample record on the page, so I'm only updating its comment. The JS side still has to implement the import, or the module won't link. A test should check three things: peak is 0 for a silent pull, peak is 32768 for a full negative sample, and frames equals len / 4.